A segment delay of 201 steps of 0.005 ms is computed as 0.005 × 201 and comes out as 1.0050000000000001 ms. Rounding it to significant digits should give exactly the double of the decimal text the row shows, 1.005. Otherwise a value typed on the step does not compare equal to what the user typed and what is shown.

RoundToSignificantDigits is only checked with EXPECT_DOUBLE_EQ today, which allows a few ulps of difference. So a result like 1.0050000000000001 passes even though it is not the double of "1.005". The keypad is meant to refuse a delay off its 0.005 ms step and set one on the step exactly. For that, a step multiple has to round to the double that the decimal text denotes, which is probably what a scaling computation (multiply, round, divide) fails to give. Rounding through the printed text, %.*g and then parsing it back, gives that double by construction.

I'll add a test that uses exact EXPECT_EQ. Its expected values are Python's float('%.*g' % (n, x)). It covers positive and negative multiples of the delay step (1.005, −1.005, 0.115), values with a sign and a larger magnitude (−10.05), and the classic products 0.1+0.2 at three digits and 1.1×1.1 at four. The existing DOUBLE_EQ cases stay as they are.